Several buttons in the control window have keyboard shortcuts, but nothing on screen tells the user about them. The tooltips only say what the button does and, for speed and pitch, the current state. A user hovering over +, −, the pitch arrows or the coupling options cannot find out which key does the same thing. Each of these tooltips should also name its key on a line of its own, in Italian like the rest, for example "Tasto: +". The line must stay correct when the speed or pitch tips are rebuilt.

Right now ShowTips rebuilds the four changing tips from speedTip and pitchTip with the current state.Speed and state.PitchOffset. SetFixedTips sets the fixed ones from a translated table of control and text. Neither one mentions a key. The keys are presumably bound in one place. I want the tip text to come from that same place, so I don't copy the key letters into the tip strings by hand, where they could drift apart from the real bindings. So I'll add a small helper that takes a control and returns either an empty string or "\nTasto: X". Both ShowTips and SetFixedTips then append it.

Appending in ShowTips matters because those tips are rebuilt each time speed or pitch changes. If the suffix were set only once at start-up, it would vanish on the first click. Controls without a key should get an empty suffix, so their tips stay as they are. The coupling options c.a. and c.c. share one key that cycles between them, so their suffix needs wording like "C, a turno" rather than a bare letter. The helper has to handle that case, probably by looking up what the key does and not just which key it is. The key line should probably also go through translation like the base text. That still needs a look.

The existing test compares the tips exactly, so it has to expect the suffix. The test for speed after +/− clicks should check the full text with "\nTasto: +" and "\nTasto: -". The pitch arrows should show "\nTasto: A" on BtRight and "\nTasto: R" on Btleft, and both coupling options should end with "\nTasto: C, a turno". The contains() checks on "Velocità 4 su 10" and on the pitch readout still hold. The check that no listed control has an empty tip stays as it is.